Filling the suggestion list with many words, thousands for example, is slow. Today every item is copied out of the content and every caption is converted for the screen up front. A fill should instead cost only what the visible rows cost, so the popup stays responsive.

Right now TfmSuggest::Fill takes the content by const reference. It copies each entry through content.Item(i) into a fresh vector of SuggestionItem and hands that vector to lvWords->SetItems. The model then converts every caption with ToScreenText inside Reset. For large lists that adds up to a full copy plus a full conversion pass before anything is drawn. The model is being changed to hold the SuggestionListContent itself and to convert a caption only when a row asks for it. So Fill should take the content by value and move it straight into SetItems, with no per-item copy.

Because the content is moved away, I have to read selected and focused before the move and apply them afterward. SetItems resets both to -1, so the order matters. Fill's declaration in the header changes to by-value, and I add <utility> for std::move. Callers that pass an lvalue still compile, since they just copy once. A test should check that after Fill the count, the captions, Data indices, the selection and the focus match the content.